When the cost map is computed in nearest-obstacle mode, every free cell scans every row in its inflation window, even after a close obstacle is already known. With large inflation radii on big maps this makes cost computation needlessly slow. Nearest-mode inflation should produce the same costs while skipping rows that cannot hold a closer obstacle.

Today compute_costs loops over yy from y0 to y1 for every non-lethal cell. Each row is queried with obstacles.nearest or obstacles.farthest, and the squared distance dx²+dy² is kept as the minimum or the maximum. For the nearest case this does wasted work. Once a candidate with squared distance best is known, any row whose dy² is already at least best cannot do better, whatever its dx. So I visit rows outward from the cell's own row, dy = 0, 1, ..., k, checking y−dy and y+dy in turn. I stop as soon as found is set and dy² ≥ best. The per-row update moves into a lambda that takes yy and dy, so both modes share it.

The farthest mode keeps the full y0..y1 scan, because a maximum gets no such early cutoff. Edge cases are the map borders. y−dy only runs when dy ≤ y, so there is no unsigned underflow. y+dy must stay below height. At dy = 0 the row is visited once, not twice. The comparison should use uint128 so it matches best. I assume y0/y1 were the clamp of y±k to the map, which the outward loop reproduces; that needs a check. A test should compare nearest-mode costs against a brute-force scan, on obstacles near the top and bottom edges and across several radii.